Some off-thread work still runs on the global Qt thread pool rather than on the executors the application owns. That work then escapes shutdown. Quitting cannot cancel it, cannot bound it and cannot join it. All off-thread work should go through owned executors, so that teardown stays predictable and quitting with a recognition in flight returns promptly.

Today there are two overloads of runOffThread. One takes an executor and goes through detail::startOffThread. The other is a transitional overload that takes only the work. It hands the work to QtConcurrent::run on the global pool, wraps the result or exception into an OffThreadOutcome, and awaits it. The teardown in AppServices can only wait for work it started on its own executors. Anything sent to the global pool outlives that teardown and may still reach the keychain or diagnostics after they are uninstalled. The comment on the overload already calls it temporary. Now the composition root builds the session store and the transcription services over executors_.storage and executors_.engine, so I can delete the overload instead of keeping a fallback.

Deleting it turns any caller I missed into a compile error, not a silent route to the global pool. I still need to search the project for calls to runOffThread that pass no executor and give each one an executor. The QtConcurrent include in this header may now be unused and needs a look. For the tests, the AppServices lifetime test should check that after destruction SecretStore::shared() throws KeychainError and Diagnostics::report() throws. That pins down that the process-wide hooks are uninstalled once AppServices is destroyed.